Renaming a service or source entry does not apply the list's naming rules in the data layer. Only the dialog that calls it cleans the name, and the data layer stores whatever text it is given. Rename should normalize the new name, refuse names the rules reject, and match duplicates consistently no matter which caller it comes from.

Today DataEnv::renameEntry takes newName as given. It looks for a clash by comparing trimmed, case-folded text, and it stores newName unchanged unless a merge happens. The only safeguard lives in ReferenceList::rename, which normalizes the text and checks it for emptiness. So any other caller could store blanks or a malformed name. Duplicate detection could also disagree with the rest of the lists, which now go through ListNames. I will normalize the name inside renameEntry and fail with ListNames::fault when the name is refused. I will also compare names by ListNames::key, so merging follows the same rule as adding. The dialog keeps its own check so that it can show the fault text before anything happens.

The header comment needs updating to say that the name is stored as ListNames gives it and refused when it cannot be. There is one edge case. An existing entry that predates the rules still matches by key, so a merge keeps that entry's stored spelling. Tests should show that a padded name is stored normalized, that a faulty name leaves everything unchanged, and that a name differing only in case merges.